The all-or-nothing fault sweep over an update and a recovery is not trustworthy. It injects EIO at every traced call, including closes of descriptors that were only read and the program's own start, where such a fault cannot happen and only produces noise. It never checks that a fault was actually delivered, so a point where the run no longer matches the clean trace passes without testing anything. If strace traces nothing, the test passes with nothing checked. The summary says little about which faults fail. I want a sweep whose points are real and whose report shows failures per fault.

Today `calls_in` turns the strace log of a clean run into a list of calls. It keeps everything named like a syscall except the mmap family, so `execve` is in the list. `sweep` then walks the list and, for every fault whose predicate applies, runs the check with `injecting(call, fault.inject)`, which sends strace output to /dev/null. For EIO the predicate is `any_call`, so EIO is injected at every close and at the exec itself. Closing a descriptor that was only read reports no I/O error, and a failing exec is not the tree's concern, so those points measure nothing the updater must handle.

I'll replace `any_call` with `does_io`, which accepts every call except a close of a descriptor never opened for writing. To know which closes those are, `calls_in` has to follow descriptors. When an `open*` line mentions O_WRONLY or O_RDWR, I take the result after the last "= " and record it. When a close's argument, the text between the parenthesis and the first ')', matches a recorded descriptor, I erase it and mark the call `closes_written`. Erasing on close matters because descriptor numbers are reused, so a later read-only open that gets the same number must not inherit the flag. A failed open records "-1", which no close will ever match. Descriptors made by dup or creat go untracked. Their closes would then get no EIO, which is probably acceptable but deserves a look. I'll skip `execve` in the same filter that already drops mmap.

The larger gap is silence. `when=n` counts calls by name, so if an injected run diverges from the clean one, for example because of timing or a different path, the n-th call may never come and nothing is injected. The point then passes vacuously. So `sweep` will give strace a real log under `box_.root()/opt/point` and read it after each run. If it shows neither "(INJECTED)" nor "killed by SIGKILL", the point is tallied as "fault not injected". That means `sweep` stops being static. It also stops building the strace options inside each lambda and passes them in, so both sweeping tests change their callbacks to take the options. The recovery test's `interrupt` keeps /dev/null for its own kill because it is not a sweep point. For the same reason `traced` now skips the child when the clean trace is empty instead of returning an empty list that sweeps nothing. I'm moving that trace log to /opt/trace as well, next to the point log, probably because that is where the sandbox can reach it.

The report should say where failures cluster. `Tally` gains `begin(group)`, which counts a point in that group and resets a per-point flag, and `add` counts a failed point only once per point, whatever number of checks fail in it. `report()` then lists each group as "N of M", followed by the failure kinds and the first few examples as before. The clean run uses its own group, and the two-updates test uses "rounds".

In that concurrent test, the delay given to the third launch, a --recover, goes from `1 + round % 5`, which stays within a narrow band, to `2 + round / 3 * 4`, which grows over the rounds that include a recover. The recover then lands at a wider spread of moments during the two updates.

What the tests must pin down is this. No sweep point passes unless its fault was actually delivered. EIO never lands on a read-only close or on exec. An empty trace skips the test rather than passing it. The summary breaks failures down by fault, so an EIO regression cannot hide behind passing SIGKILL points.